Running a drawing end to end only has coverage for a trivial DXF and a broken one. Nothing confirms that the JSON report correctly carries header settings (units, linetype scale), layer-table visibility, closed lightweight polylines, dimensions drawn through their anonymous blocks, and solid hatches. Dimensions that have no block should be counted as skipped rather than dropped silently. A regression in any of these would reach users unnoticed. I want one realistic DXF run through the whole pipeline, with its report checked for all of these at once.

The existing end-to-end test, TextDxfEndToEnd, writes a small DXF with the fixture's write helper and passes it through run_drawing. It then checks the RunResult's exit_status and its JSON output, including the "DXF 읽기 실패: " prefix on the error for broken input. That proves the plumbing works. It says nothing about whether the richer parts of a drawing reach the report intact. Unit tests on individual converters can each pass while the wiring between header parsing, table parsing, block resolution and entity conversion quietly drifts. So I want another test in the same RunTest fixture that goes through the same entry point.

I'll build one hand-written DXF that touches every section. The HEADER sets $ACADVER, $INSUNITS 1 and $LTSCALE 2.5. TABLES holds a layer named Hidden with colour -3, because a negative colour is how DXF marks a layer as off. BLOCKS defines an anonymous *D1 block containing a single LINE. ENTITIES has a closed four-vertex LWPOLYLINE on Hidden, a DIMENSION that references *D1, a DIMENSION with no block name, and a SOLID HATCH with two polyline boundary loops, one inside the other. Keeping it to one file means a single run exercises how these pieces interact, for example the dimension having to find a block defined earlier.

The assertions follow from the input. The report should give units as "in" and linetypeScale as 2.5. There should be exactly three entities in order. The polyline should have four points and closed true. The referenced dimension should come out with type "block" and sharedBlock "*D1", so the dimension is shown through its shared geometry and not re-expanded inline. The hatch should come out with type "hatch" and a single loop. I need to check that against how the hatch conversion treats the inner boundary before I rely on it. The block-less dimension should not appear as an entity, and report.skipped["dimension(no block)"] should be 1, so the loss is visible rather than silent. For layers I'll search the layers array for Hidden, insist it is present, and check visible is false. I won't assume its position in the array, because layer ordering isn't part of what I'm testing.

There are some details to get right in the fixture. The ENDBLK needs its own group 8 so the parser doesn't stumble. The hatch needs group 92 value 2 and 72/73/93 for each loop, plus 97 0, because no source objects are linked. It also needs 75, 76 and 98 to close out pattern style and seed points. If any of these are malformed the run fails, so I'll put report.dump() on the ASSERT_EQ for exit_status and on the entity count, which makes a failure readable.

This is mainly a test addition. If any assertion fails against the current converters, for example the units mapping or the skipped-counter key, the failure points to the part that needs fixing. The test should fix the report schema names (units, linetypeScale, sharedBlock, loops, layers[].visible, report.skipped) that downstream consumers depend on.